The zbar test helper can only read a symbol by drawing it from a module matrix. Tests now need to check pictures that come from elsewhere, such as a print picture or one rasterised from a vector file. They should be able to cross-check any module image with zbar, not only matrices the helper draws itself.

Right now ReadSymbolWithZbar takes a ModuleMatrix, draws it with DrawModules at the given scale and quiet zone (3 and 4 by default), and then runs zbar's ImageScanner with only QR enabled. Drawing and scanning sit in one function, so a ModuleImage that comes from somewhere else can't be scanned. The zxing helper is getting the same kind of split: ReadSymbolImage takes a ModuleImage, and ReadSymbol calls it. I want zbar to match, so both readers can check the same picture.

I'll move the scanning body into ReadImageWithZbar, which takes a const ModuleImage&. ReadSymbolWithZbar stays with the same signature and defaults, and just draws the matrix and passes the image on, so existing callers behave as before. I'm not adding a scale or quiet parameter to the image path, because those only make sense when the helper does the drawing. A test should show that a matrix read both ways gives the same bytes, and that an image made outside DrawModules, for example a rasterised print picture, decodes to the original data.